While a hypnodisc pass is running, clearing the picture repaints the window straight away, so a blank frame flashes between drawings. A clear made during a pass should reach the screen only with that pass's next frame. The wheel tests should also stop requiring the "HYPNO DISC" label to sit at a fixed place on the window.

Today frmHypno::Cls clears picture_ and then calls update with picture_.takeChanged() every time. When Cls is called from inside a running pass, that update schedules a repaint of the empty picture before the pass draws its next circles, and that probably causes the flash. My fix is to skip the immediate update while Timer1->isRunningHandler() is true. The changed region stays recorded in picture_, so the pass's next present should still show the clear. Outside a pass, such as a resize or a menu action, Cls keeps updating at once, so existing resize behaviour is unchanged. Tests should cover both paths, and the resize test that checks CenterX 4508 and CenterY 2258 must still pass.

Separately, I am dropping the test that pins lblHai's text and its QRect(8, 120, 33, 25) geometry, along with the QLabel include it needed. It probably only fits if the label stays on the window exactly as first laid out. I still need to check whether anything else refers to lblHai.